In the grid view, a car on screen does not line up with the squares where it actually hits the chicken. It is drawn half a column off, so the chicken can be struck by a car that looks beside it, or be spared by one that seems to run over it. The car should be drawn over exactly the squares it hits. The chicken should also be drawn over the row the game counts it on for hops, hits and the score.

Today `drawModels` translates each car to `car.x` and culls it with a sphere at `car.x - half`. But `Juego::checkCars` takes `k = round(car.x + 0.5) - half` and hits columns `k` and `k - 1`, so the hit span is centred on `x - 17`. The field is laid out from -17.5, and the car model is centred on its origin, so it sits half a column away from the two squares it hits. I'll fix the drawing, not the hit rule. The hit rule is the game's behaviour and the hop grid compares against it exactly, so the picture is what is wrong. I'll add a constant `kCarShift` of 0.5 and apply it both in `glTranslatef` and in the `sphereVisible` test. Otherwise the cull would be checking a point half a column from what is drawn, and a car near the edge of the view could be culled while it is still on screen. The rotation by direction comes after the translate, so a car facing either way keeps the same centre.

The chicken is drawn at `c.z + 0.25` as a bare literal. I'm moving `kRowOffset` into the shared header next to a new `rowAt`, which `checkCars` and `score` will use, so `drawChicken` should use that same constant. Then the row it appears over is the row it is scored and hit on. A test should render from straight above and check two things: that a car's footprint is centred on the two columns it hits, and that the chicken's footprint lies over `rowAt(z)`.